When files are packed, a member name is accepted even if Windows could not extract it: a name with a separator, a colon, a character such as ? or *, a control byte, a device name, or a trailing dot or space. The error messages are also hard to act on. "Already in the pack" and "two of the given files map to one name" look the same. The clash message prints the other file's path where the name should be. Raw paths go straight to the terminal. Such names should be refused at packing time. Each message should say what went wrong, which character is at fault, and which two files collide.

Today PlanMembers and NameMembers convert each wanted name with MemberNameFromUtf8. That only checks what the pack format itself needs: cp932, length, base and extension limits, empty parts. A name that fits the catalogue but that Windows cannot create gets through and fails later, on extraction. I want every place that takes a name from the user to use one portable check, PortableMemberName. Fixing only this file would leave NEW and the rename path taking names this one refuses. The problem text also has to change. It now takes the converted name as well as the problem. That lets a control-byte or Windows-character refusal point at the first bad unit. I judge unit by unit so that a double-byte character whose trail byte is 0x5C is not mistaken for a backslash.

The reporting lumps two different refusals under texts::NameTaken. In one, the name already belongs to a member of the pack being edited (takenBy). In the other, two of the files given in this run map to the same lookup key. The second message currently reads "utf8 (as <other path>)". The "as" part should be the name, and the other file deserves its own wording. I will split them into NameInPack and NameClash. The clash message will name the refused file, the name it would get (through DisplayName), and the file that already holds it ("like ..."). This matters because MemberLookupKey probably folds case. Two paths that look different can then collide, and the user needs to see the shared name to understand why.

In NameMembers the strict and skip modes build one detail string and only change the heading. Skip mode uses NameLeftOut with that same detail. That reads badly once the headings are distinct, because skip mode has to say why a file was left out. I will keep a "what" heading and a "reason" tail apart. Strict reports "what: file reason". Skip reports under NotPacked as "file: reason" for a bad name, and as "file: what reason" for the pack and clash cases, so the kind of refusal is not lost. I am comparing the what pointer to texts::BadMemberName to tell the bad-name case apart. That works as long as each heading is its own constant, which it is.

Every path I print goes through DisplayPath now. That covers the user's argument in PlanMembers, the Shown helper, the other file in a clash, and the "path -> name" line that nmShort prints. A file name on disk can hold bytes that a terminal would act on, and these are exactly the names this check exists to refuse. In PlanMembers the clash line should show path, the file being refused, rather than the utf8 name. When a name option is in effect, all files would otherwise show the same text. Shown wraps the whole "name (for path)" string, so one call covers both parts.

Besides NEW and the verbs sharing these helpers, the texts file needs the new headings and problem texts. NameProblemText has to cover the new problem values, including the no-dot length case. Copy should report an in-pack name with the same wording where it checks it.

Tests should cover several cases. A file named with ? under strict mode should be refused with the character shown. Two files differing only in case should get the clash message naming both files and the shared name. A name already in the pack should get the in-pack message. Skip mode should give the NotPacked forms for each kind and still pack the rest. Short mode should print the shortened mapping with the path made displayable. A double-byte name with a 0x5C trail byte should be accepted.